Some warning and summary messages print counts using the %zu format. On toolchains whose printf-style runtime doesn't understand %zu (older Windows C runtimes, for instance), these counts come out garbled or wrong. The counts should print correctly on every platform we build for.

Right now highestindex and checkkeys report the leftover key count (more, a size_t) through note() with %zu. When the runtime's formatter doesn't support the z length modifier, the number prints as junk, and because the argument list is then read wrongly, any later arguments can be misread too. The same pattern appears elsewhere: the stray tile file warning and the changes() summary lines also pass size_t values with %zu.

I'll switch each of these to %llu with an explicit cast to unsigned long long. That width is at least as wide as size_t on the platforms we target, so no value is truncated. I could have used PRIu64 with a cast to uint64_t, but the cast to unsigned long long is simpler and matches the code style. I'm leaving the singular branches, the ones where more == 1, alone because they print literal text. I still need to grep the project for any other %zu. A test should check that a count above one, for example two extra keys, renders as the right digits.